Operations like sending an NFCe need a modal operation window: a status list above a progress bar, advanced one step per timer tick, that the user may close only after the operation ends. Today the host UI can only show status lines. There is no way to drive an operation step by step or report its progress. We need that behaviour both in headless runs and in scripted tests.

Right now HostUi offers operation_status to put a line in an open operation window, but nothing opens such a window or drives the work behind it. I want an abstract set of steps with three calls. tick runs one step and returns false once the operation has ended. progress gives the bar's value. close_requested answers a user's close attempt and is true only after the end. HostUi gets a virtual operation_window taking a title and those steps. The default, with no window, just loops on tick until it returns false. HeadlessUi probably inherits that default. ScriptedUi overrides it to record the title, each close answer and the progress after each tick, so tests can see the whole sequence.

The operation, not the window, decides when it is over, so the window only drives it. Tests should use a three-step fake raising progress by 5, 10 and 5 that allows closing only after the third tick. Headless must leave it at three ticks and progress 20. Scripted must record the single title, progress 5, 15, 20, and close answers false, false, false, then true after the end.